Several test and source files, including the Windows file tests, have not been reformatted to match the project's current formatting style. The expected-entries assertion in LeftoversOfAStoppedRunGoAtTheNextReplacement is wrapped the old way. These files should be brought in line with the style so they pass a formatting check and later diffs stay clean. Behavior must not change.

Right now the EXPECT_EQ in LeftoversOfAStoppedRunGoAtTheNextReplacement puts folder.Entries() and the opening of the expected vector on the call line. The rest of the string list then hangs from a deep continuation indent under that line. The formatter's current settings want something different. Once a call overflows, its first argument stays on the call line and the remaining arguments break after it and sit at a plain continuation indent. The same applies to long string concatenations, constructor initializer lists and leading binary operators in the other files. This is purely a whitespace fix.

I am doing it by running the formatter over the affected files. Hand-editing would drift from the style again. The four expected names, their order and the comparison against folder.Entries() have to stay exactly as they are. No test result should change, so the existing suite and a formatter check are enough to confirm it.